Bill types are passed around as bare integers such as 112, 102 or 154 wherever documents are built or copied, including in benchmarks and tests. The callers should say which kind of bill they mean by name, so that code is readable and a wrong or unknown type number cannot slip in silently.

This file builds a sale document in sale20 by calling NewBillDocument(112). It also includes the account-start routine from reports/accountstart.h. The other callers are changing in the same way: the tests, the booksfixture helpers trade, warehouse, payment and money, and the benchmarks. NewBillDocument and CopyBill now take a named bill type such as Bill::Sale, Bill::Purchase, Bill::BankDeposit or Bill::Assembly. The account-start header now lives under routines/, and the bill catalogue now lives under app/. So this file needs two changes: the include path, and Bill::Sale in place of 112.

I pass the named value directly rather than converting with ToBillType. The benchmark helper does use ToBillType, but only because its type arrives as a runtime int parameter. Here the type is a constant, so the name is clearer. The customer lookup and round handling stay as they are. A build of the benchmark is the main check. Any run that posts sale20 should still produce sales exactly as before, which probably confirms that Bill::Sale maps to the old 112.